The merge benchmark that times pressmark against mutool merge and qpdf is too kind to us and too noisy to trust. Its generated manuals have text and an outline but no links, so it never shows what merging a real manual with a table of contents and cross-references costs, nor whether any tool drops those links. Best-of-three also hides run-to-run spread, and the load of the machine is not reported. The empty-registry road is measured against mutool, when its aim is really to cost at most 1.2 times the registered road. I want figures that reflect real documents and are stable enough to judge against the stated aims.

Today each input page is one content stream and one page object, plus an outline item per page. The four contenders (pressmark registered, mutool merge, qpdf, pressmark with an empty registry) run three times. For each I keep the smallest time and, separately, the smallest peak memory, and print ratios of both pressmark roads and qpdf to mutool. A minimum taken per metric comes from different runs and favours lucky ones. None of this exercises annotations, which are where merges get expensive: every link names a page object that must be renumbered in the output.

So the generator gets links: 11 per page, each a /Link with a /Dest pointing at one of the next pages, wrapping modulo the page count, and a /P back to its own page. A page's /Annots has to name its links before they are written, and a link's /Dest has to name pages that don't exist yet. The object numbers therefore have to be computable up front rather than read from objs.size(). With objects 1 to 4 fixed and each page taking one content object, one page object and kLinks link objects in that order, page p is object 4 + p*(2+kLinks) + 2. I compute that with a small lambda and use it for the page's own number, for its /Annots and for every destination. Forward references are legal in PDF, so writing the pages in order is fine. With 11 links per page and 311 pages there are no self-links, and 20 files give 68,420 links in a correct merge.

Counting matters as much as timing, because a tool that quietly drops annotations would look fast. I will print a link count next to the page count for every output. The existing pagesOf does its own popen and parses from a fixed offset; I'll factor out a helper that returns the first number a shell command prints. Pages then come from mutool info through sed, and links from grep -c on /Subtype/Link over mutool show's grep output. That output probably writes each object on one line without spaces, which is why the pattern has no space; it is worth checking on the installed mutool.

For stability, I considered just adding runs while keeping the minimum. But the median of five, taken independently for time and memory, is robust to one slow or one lucky run and is still cheap. With five samples the median is simply the middle element after sorting. I will also print getloadavg beside the inputs line, so a noisy result can be recognised as such rather than trusted.

The ratios follow the aims as stated. Registered against mutool stays, with the 1.2 target. Registered against qpdf is printed as a figure to keep, not a target. The empty-registry road is now compared with the registered road, since linearizing is extra work whose cost we bound relative to our own full save, not to mutool. The qpdf/mutool line goes away. The header comment needs updating to describe the median, the memory accounting for children, the links and the new target. kRuns changes meaning from the number of contenders to the number of runs, so the contender count gets its own name.

What a run should pin down is that every output reports 20 times 311 pages and 68,420 links. Any shortfall means that tool's merge is incomplete, and its timing is not comparable. The ratios are then read against 1.2, with the load figures as context.